The ExtraSettings test writes a settings file and reads it back, but the main window's test already checks that round trip. The duplicate makes the suite slower to maintain for no gain. The test should keep only its own concern: damaged values fall back to the defaults.

Right now the ExtraSettings test does two jobs. It fills an ExtraSettings with emulatorOffered, three column widths, a sort column and sortDescending, saves it under kExtraSettingsFileName, and expects loadExtraSettings to give the same value back. It then checks that an absent file gives the defaults and runs a table of damaged texts. The main window's test already saves and reloads these settings, so the first part adds nothing. Other test files are being cut back to their own concerns in the same spirit.

I'll drop the written value and the save-and-reload checks, and rename the test to DamagedValuesFallBackToTheDefaults. The comment will point readers to the main window's test for the round trip. I keep the absent.ini check, since a missing file is the simplest damaged case, and the case table stays as it is. I should confirm that the main window's test really covers every field, sortDescending included. If it doesn't, that coverage belongs there, not back here.